When a SwiftUI view's initializer sets its fields inside an `if`/`else`, `if let`, or another compound statement, the generated Kotlin holder method does not handle them. Nested assignments such as `_count = State(initialValue: saved)` are emitted as ordinary statements instead of setting the holder's fields. Only assignments at the top level of the initializer body are translated today. All field assignments in an initializer should be set on the holder at any nesting depth, with state still seeded only once. Custom environment values should also be treated consistently wherever they are read or set.

Right now `emitViewInitMethod` walks only the top-level statements of the initializer body and passes each one to `emitViewInitStmt`. That function recognises a plain `=` assignment to a field, or to its `_`-prefixed wrapper, and writes `this.field = …` on the holder. For state fields it guards the write with `if (!seeded)`. Anything else goes to `emitStmt`. So once an assignment sits inside an `if`, the normal statement emitter writes the branch and its body, and the view-specific rewriting never sees the assignment. The new `StartBadge` initializer, `init(saved:)`, sets `_count` in both arms of an `if let`. It shows this directly: `count` should end up `-1` and `label` `"Gespeichert"`.

I could make `emitViewInitStmt` recurse into ifs, guards, switches and loops. That means duplicating the structure that `KotlinStatements.cpp` already knows how to write, and it would drift as that code grows. Instead I'll let the ordinary `emitStmt` run over the whole body and hook the assignment path. While a view initializer is being written, `emitStmt` first offers an assignment to the view-init handler. If the handler declines, the statement is emitted as usual. This follows the pattern `EmitScope` already uses for `extensionContent`. The `seeded` flag name and the set of content parameters move into an optional `EmitScope::ViewInit`, which is set before the loop and reset after it. `emitViewInitStmt` becomes `emitViewInitAssign`, returning true when it wrote the line and false otherwise. Every earlier fall-through to `emitStmt` turns into `return false`, so the caller can emit the statement normally. The change to `emitStmt` lives in the statements area and still needs to be written there.

Because the handler now sees assignments in any scope, shadowing matters. A plain identifier target that names a local or parameter, as reported by `scope.localType`, assigns that local and not the view's field, so I return false first. Member targets like `self.label` are unaffected. The wrapper form still requires a single-argument call with an identifier callee and no trailing closure; otherwise it falls back. Content parameters called with no arguments still become the parameter itself. I should check whether closures written inside the initializer also see `viewInit` while it is set, and whether that is wanted.

Separately, three places look up custom environment values directly in `symbols.environmentValues`: field emission in `emitViewType`, the assignments in `emitViewFunctionEnd`, and `.environment(...)` in `modString`. Two of them could end up writing `qualified` of an inferred type. A shared `environmentValue(key)` returns the property only when the module declares it with a real type, and null otherwise. All three sites then agree on what counts as a CompositionLocal-backed value.

The header comment and declaration need updating for the renamed member. `EmitScope` needs the new struct documented.

The test should pin the `if let`/`else` case. Each branch must assign the wrapper, both must be written as holder field writes guarded by the seeded flag, and a trailing top-level `label =` must still work. The existing `StartBadge` checks must keep passing. These cover `self.label = label.uppercased()`, where the parameter shares the field's name but the target is a member.